The autostart entry is written and read through the 8-bit registry functions. The program's path therefore passes through the system code page. If the install folder contains characters that the code page lacks, such as Japanese letters or an emoji, the Run value ends up holding '?' or look-alike letters. Windows then cannot start the program at logon, and the check that the entry points at this executable fails to match. The stored command should keep every character of the real path exactly. The tests should prove this and still cover values that older versions wrote.

Today the autostart code gets its own path from GetModuleFileNameA and writes the command with RegSetValueExA. Both go through the ANSI code page. A path like "C:\日本\😀\zorvane.exe" loses characters twice: once when the path is fetched and again when it is stored. The test file mirrors that model. ExePath calls GetModuleFileNameA, WriteValue writes through RegCreateKeyExA and the 8-bit setter, and SzValue builds the expected REG_SZ bytes straight from the std::string, with one trailing zero.

The cure on the program side is to work in wide strings at the Windows boundary and keep std::string as UTF-8 inside, converting with base::Widen and base::Narrow. ModuleFileName moves to GetModuleFileNameW, and the key is opened with the W functions. Writing and deleting go through base::WriteRegistryText and base::DeleteRegistryValue, and MoveAutostartToUser reads through base::ReadRegistryText. I could patch each call site to convert to the code page more carefully, but that still cannot represent characters the code page lacks. Only the wide API stores the path as it is.

The test file has to follow. ExePath should use GetModuleFileNameW and narrow the result, so it yields the same UTF-8 path the program now compares against. Otherwise the two would disagree whenever the test binary sits under a non-ASCII folder. WriteValue exists to plant values the way older versions did, so it must keep the 8-bit setter. Its UTF-8 argument, though, now has to be turned into code-page bytes first, which I'll do with testing_support::Ansi before the A call. SzValue describes bytes as an 8-bit reader sees them, so it also needs to pass its text through Ansi. For ASCII commands nothing changes, so the existing byte-exact expectations in ValueBytesAreExact keep holding. The file therefore needs base/text.h and support/test_support.h.

The new test should read back through RegQueryValueExW, not through the existing 8-bit ReadEntry, because only the wide reader can prove that nothing was lost. I'll use two commands. The first has "Café", which some code pages hold and others would turn into a look-alike. The second has CJK letters and an emoji, which is a surrogate pair and so two wchar_t units. The test checks that the type is REG_SZ. It also checks that the reported size is exactly expected.size() plus one wide character, which pins down that the terminating zero is counted and no extra padding is written. Finally it checks that narrowing the stored text gives back the original UTF-8 command.

Some details matter for edge cases. The query buffer is sized a little larger than the expected text, expected.size() + 8, so a value up to seven wide characters too long still fits and shows up as a size mismatch instead of ERROR_MORE_DATA. After the query I'll cut the string to the expected length before narrowing, so the terminator does not end up in the comparison. expected is measured in UTF-16 units via Widen, which keeps the emoji's two units in the arithmetic.

Last, the test should confirm that settings::StartsExecutable still recognises the command as launching the path without its quotes, using command.substr(1, command.size() - 2). The string-based comparison has to hold for non-ASCII UTF-8 too, otherwise MoveAutostartToUser would never clean up the machine entry for such a path. Whether StartsExecutable's own comparison needs adjusting for multibyte text still needs a look; this test will show it.